A firmware download for a device load can stall, and the run then sits through it. A close or finish request does not stop it, and up to three attempts follow. The run should give up at once when closed or finished. A load start should also be able to check whether a verified copy is already cached, without downloading, deleting or logging anything.

Today EnsureFirmwareFile in CFirmwareCache loops through three attempts. Each attempt checks the cached file and, if the file is missing or rejected, downloads it again through the proxy within the HttpLimits. Nothing in that loop looks at a cancel request. The run layer is changing so that the limits carry a cancel tied to close or finish. I want the cache to check that cancel before each check and again right after a download. A download cut short leaves nothing to hash, so the loop should return false instead of counting it as a failed attempt and retrying. The header comment should say this.

The load start also needs a look into the cache that never downloads. It must not reuse EnsureFirmwareFile, because that deletes rejected copies and logs. So I am adding FindCached, a const method. It checks the file name, regularity, digest and size, and on a match sets m_strLocalPath. Tests should pin down two things. A cancel mid-download gives one request, a single "can't download" line and no file left behind. FindCached leaves stale bytes in place, sends no requests and logs nothing.